Taking a lock file can quietly fail to exclude anyone. A previous holder can delete the file and then release its lock right after we open it. We then lock a file that no longer has the name, and another process can create a fresh file under that name and lock it too. Both believe they hold the lock. Acquisition must only succeed on the file the name actually refers to.

Right now acquireLockFile opens the native path with O_CREAT, tries lockWholeFile, and treats success as ACQUIRED. The trouble is timing. A holder that ends deletes the file first and only then gives up its lock, which is the order the header comment should now spell out. If our open lands before its unlink and our lock attempt after its unlock, we win a lock on an orphaned inode. A later caller creates a new file under the same name and locks that. The fix is to check, after locking, that the name still leads to our file. I compare st_dev and st_ino from fstat on the descriptor with stat on the path. On a mismatch or a stat error I close and retry.

I cap the retries at 10 and return FAILED if they run out, so churn can't spin forever. BUSY and open failures still return at once. I also compute the path once per call instead of per attempt. A test should pin down that a lock taken on an unlinked file is not reported as ACQUIRED. The existing fork test should close its unused pipe ends so the child sees EOF when the parent finishes.